The "one copy" test, which checks that the program holds no copy of the grid, platform or CCore code, gives false failures. The optimiser makes local clones of inline functions from headers, and the test counts these clones as copies. It should ignore such clones and still catch real duplicated code.

The test reads symbol output through a pipe. It strips some leading prefixes from each name. Then, for every code symbol whose name starts with "platform::", "grid::" or "CCore::", it appends that symbol's text to the collected output that it later checks. When the compiler inlines a header function and emits a specialised local version, that version shows up with a suffix such as "[clone .isra.0]". Its name still begins with one of those namespaces, so it gets counted even though it is not a second copy of the library.

I'll treat any name containing " [clone ." as a clone and skip it. I prefer this to dropping the namespaces from the check, which would hide real copies. A real copy still shows its own unsuffixed symbol next to any clones, so the test keeps catching it. I should also keep a comment on this in the test.

The renames in other files, such as the label-id constants, Bundle becoming RegisteredBundle, and dropping the alias C, are probably there so those names no longer clash. They are a separate concern from this test.